Every read of a folder's subfolders runs at a lowered priority. That helps while the window is first starting up, because the window gets drawn before a large folder's subfolders. After the list is on screen, though, the user is the one waiting for those subfolders. When the processor is busy, later reads still lag behind for no good reason. Only the reads that start before the list is first drawn should be held back. Later reads should run at normal priority.

Right now StartReading starts a detached std::thread for each read, and that thread always calls setpriority with a nice value of kReaderNice, which is 10. The reason is so the window's thread wins when both want the same processor. That reasoning only holds while the window is still coming up. Once it has painted, the read is what the user is waiting on, so demoting it just slows the list down under load. The cause is simply that the priority is fixed and does not look at the window's state.

I'll track whether the list has been drawn with a bool member, painted_. It is false by default and set in paintEvent after QListView::paintEvent returns. I considered reusing finishQueued_ or styleIcons_, but they mean other things. finishQueued_ controls when FinishAfterPaint is queued, and styleIcons_ is its own setting, so tying the priority to them would mix concerns. StartReading takes the nice value on the GUI thread and passes it into the lambda by value. The thread then calls setpriority only when the value is nonzero, so later reads keep whatever priority they inherit. I'm renaming the constant to kFirstReaderNice so it is clear which reads it applies to. A read that is already running before the first paint keeps its lowered priority, which is fine. A test should check that a read started before any paint gets nice 10 and one started after a paint gets no setpriority call. Checking that on Linux probably needs a hook around the thread, or a read of the reader thread's nice value.